Link detection only works on pieces of text held in memory as a string. A run with no spaces that is hundreds of megabytes long cannot be held that way, so its links go unmarked or the run fails. Such runs should get the same link handling, processed in bounded memory.

Today AppendLinks takes a std::string_view piece and appends into a std::string out. It threads a LinkState across calls, with a last flag, so a link can begin in one piece and end in a later one. That works when every piece fits in memory. A run of hundreds of megabytes with no space is one piece, though, and both the input view and the output string would have to hold all of it. The keys in LinkKeys are still applied in their fixed order ("@", "://", "news:"), and each one leaves the anchors of the earlier keys alone.

I'll add an overload that reads from a PagedText and writes through a PartWriter. These are forward-declared here, so the header doesn't have to pull in their definitions. I'd rather not split the run into artificial pieces and reuse the string version. That split could cut a key like "://" in half, and cross-piece state only carries partial links, not partial keys. A ContainsKey over PagedText lets callers skip the scan when the key is absent, probably as the string path does with find. A test should pin down that the paged overload gives output identical to the string overload, including for a key and a link that straddle page boundaries.